The meter tariff (Metro_Tarifas) is read by separate copies that disagree on how blocks with the same Desde are ordered, so pricing could differ between the contract editor and the readings import. Billing should have one shared tariff read with a stable, deterministic order.

Today the contract editor's reads carry readTariff, ordered by desde and then id, next to an editor-only readOffice and OfficeSettings. The readings import keeps its own private readTariff that orders by desde only. When two blocks share a Desde, their order there is unspecified, so priced() could pick a different block than the editor does. readMonthState also issues its own query on oficina. The header I am editing already describes what the month's processes read of the office and the months, so that is where the single readTariff belongs, ordered by Desde with ties by Id. The editor's read module is editor-specific, and the import should not depend on it.

With that in place, the editor's readOffice and readTariff go away. Their callers probably need to switch to this header and to data::readOffice, and I still need to check that. readMonthState can then build from data::readOffice. I need to confirm that an office with no row still gives false for both flags, as the old code did. This header needs tariff.h and QVector. Tests should pin these down: two rows with equal Desde come back in Id order, an empty table gives an empty vector, and import pricing is unchanged.